The resolution uncertainty of the board's value comes out far too small for readings near zero. On a 0..100 range, a reading like "1.683991E-07" is treated as resolving about 1e-13. The board computes its value from quantities the size of its range, so a value near zero is no finer than one at full scale. The resolution should reflect the range, so that the value budget is not overstated.

Today `resolution` takes each board reading's last-digit step and, when significant digits are given, caps it at the step of the seventh significant digit of the reading's own magnitude. Because of that cap, a tiny value yields an absurdly fine step. Exact zeros are set aside and only count if every reading is zero. The cause is that the magnitude comes only from the reading itself. The board's arithmetic works at the size of the calibration range, so the magnitude should be the larger of the reading's absolute value and the range's largest magnitude.

I'll add a `scale` parameter to `resolution` and `valueBudget`, both defaulting to 0, so the ammeter and existing callers behave as before. In the significant-digits branch I take the larger of |value| and |scale|, ignoring a non-finite scale. The step then becomes 10^(floor(log10 size) − (digits−1)) outright, not the minimum with the last-digit step: "50" on a 0..100 range is still 1e-4, not 1e-5. With a scale, a zero reading gets the full-scale step too. A reading beyond the range, like -1500, uses its own size and gives 1e-3. `Verification::judge` passes max(|rangeLow|, |rangeHigh|). Tests should pin the near-zero, mid-range, beyond-range and no-scale cases.